The UTF-16 text comparison and case-conversion routines need to behave exactly like their narrow counterparts: the same collation, the same case folding and the same handling of the padding character. Today nothing pins this down, so the wide paths can drift from the UTF-8 ones without anyone noticing.

The narrow routines already follow locale-aware rules. Case-insensitive comparison treats umlauts as equal across case. Case-sensitive comparison orders lowercase before uppercase. Upper-casing expands ß to SS. The wide variants (WideCompareText, WideCompareStr, WideUpperCase, WideLowerCase) probably route through separate code, and whether that code matches still needs a look. A plain code-unit comparison would also order "A" before "b", so a test of that pair does not catch the divergence.

I add one test beside the UTF-8/UTF-16 round-trip test rather than duplicating every narrow case. The test covers MÜLLER against müller in both modes, b against A, and ß becoming STRASSE, which is a length-changing mapping. It also pins that a string padded with char16_t 0xFFFF sorts after ordinary text. Range-style lookups depend on that, and a collator might ignore or reorder noncharacters. Format width counting by characters is being tightened alongside.